The `solver_path` option and the errors around a missing solver are confusing. Giving one directory that does not exist only prints a warning, and the later solve then fails with "must specify the option 'solver_path'". A PATH-style list separated by ":" is not accepted. When no directory holds the solver, the error is a multi-line dump of "Warning: solver …" lines. The default-solver notice repeats on every solve. A single bad directory should fail at once with a clear reason, and a missing solver should be reported in one plain sentence. Separately, model files and print output must never be written through a symbolic link.

Today `addSolverPaths` splits the value on ';' only. Each field that is missing or is not a directory gets a warning on standard error and is skipped. Backslashes are turned into '/' only after the existence checks, so a field is tested in its raw form. If the only directory given is missing, `solverPaths_` stays empty. `prepareSolve` then throws "must specify the option 'solver_path'", which blames the user for not setting an option they did set. That check also sits before the default-solver choice, which prints its notice on every solve. `runSolver` gathers one "Warning: solver PATH" line per directory tried and appends them all to "solver cannot be found in any of the following paths:".

For parsing, I want to normalise the whole value first. Both ':' and ';' become separators, backslashes are converted up front, and empty fields are dropped so that "a;;b" or a trailing separator adds nothing. The behaviour then depends on how many fields remain. One directory named alone is a deliberate choice, so it should be refused with FileNotFoundError "solver directory DIR does not exist" or NotDirectoryError "… is not a directory". A list, such as one pasted from PATH, keeps the current lenient warnings. I am putting that refusal in a free function, `checkSolverDirectory`, declared in the header. That way other callers, probably the command-line handling, can raise the same error. I am also dropping the backslash replacement in `read`. Probably a backslash there is a legitimate filename character and should not be rewritten.

For the missing-solver error, I want one message builder, `solverNotFound`, used from both places. With no directories it says "cannot find the solver program P: no solver directory is set (option solver_path)". With one directory it says "… in DIR". With several it says "… in the solver directories a, b". For that message to name the right program in `prepareSolve`, the empty-paths check has to move after the default solver is chosen. The name also has to be computed the way `runSolver` computes it. So `solverProgram` takes the solver name plus the registry suffix unless MPS was written last, and `runSolver` reuses it instead of its inline branch. The per-directory loop then simply skips misses. I need to confirm that `runSolver` still sees only format 5 or 2 after the solve's write, so the suffix choice stays as before. The default-solver notice is guarded by a static atomic, so it prints once per process; every model of a session gets the same default anyway.

On writing, `openForWriting` and `FileOutStream` now exist alongside the file checks. Every model-file write and every print file should go through them, so a symbolic link at the target is refused with IOWriteError. That means `outputFiles_` and `outputFiles()` change from `std::fstream` to `FileOutStream`. The print code that opens and closes these files will need a look. The lock also moves from the model file to the model name (`lockModelName`), so the header comments on `write`, `ModelLockHold` and `modelLock_` need rewording.

The header documentation has to follow all of this. That covers the `solver_path` description with both separators and the single-versus-list rule, the new order of checks in `solve`, and the `runSolver` error list.

Tests should pin down the following. A lone missing directory raises FileNotFoundError with that exact text, and a lone regular file raises NotDirectoryError. A ':'-separated list with one missing entry only warns and keeps the rest. Empty fields are ignored. The three forms of the not-found message, including the no-directory case when solving without `solver_path`, should be checked. The default-solver notice appears once across two solves. Writing a model or a print file to a symlink fails with "cannot write 'PATH': it is a symbolic link".